The pad-to-sound benchmark does not measure a realistic press. Right now the press lands only at the moment the main loop chooses, just before it starts waiting, so the press-to-stamp figure says nothing about a strike arriving at an arbitrary moment while the window sits in its 1 ms pumping. The press should come from outside the game loop, at varied moments during that wait and across the audio device's period. The report should give both the mean press-to-stamp and the worst case, so the real latency of a pad strike is visible.

Today each iteration sleeps a varying few milliseconds on the main thread, records `pressed`, sets the virtual trigger axis, and only then pumps with `window->WaitUntil(clock.Now() + 0.0005)` until `stampedAt` is set. So the press always happens right before the pump begins. It never arrives while the window is already blocked in its wait, and that is the case a real player hits. The sleep's variation shifts the audio phase, but it cannot move the press relative to the pumping, so press_to_stamp comes out optimistic.

I will move the press onto a separate `player` thread. It sleeps 2000 µs plus the same `(n * 2371) % 6000` spread, then records the time and sets axis 4. Meanwhile the main thread is already inside `WaitUntil`. The fixed 2 ms lead makes sure the main loop has entered its wait before the press comes. I lengthen the wait slice to 5 ms so that a press has to be picked up by the pump itself rather than by the loop coming back around. `pressed` becomes a `std::atomic<double>` because the thread writes it and the main thread reads it. I join the thread after the stamp arrives, before waiting on `HitSoundRenderedAt`.

I want to keep the worst press-to-stamp alongside the mean, and the header comment should say both. One thing to check is whether setting a virtual joystick axis from another thread is fine with SDL. Probably it is, since the event pump picks it up. The measured iteration time stays the stamp-to-render span, unchanged.